Zero-cell handling in the meta-analysis supports only one correction: adding a value to every cell of a table that has a zero. Users want to pick how zero cells are corrected: add to tables with a zero, add to every table, or replace only the zero cells. They also want to choose separately for the ORG tables and the model 2 x 2 tables, since published methods differ.

Today `addToZeroCells` takes a single `zeroAdd` and is the only correction on offer. `estimateStudy` receives that amount directly, and `poolEveryModel` passes one `zeroAdd` for the ORG tables while the models' 2 x 2 tables get their own fixed 0.5. I want one function that takes a rule's kind and value and returns a corrected copy of the table. Callers then run `estimateStudy` on the corrected table with 0, so the correction stays out of the estimator itself. The function validates the table and checks the value the way `checkZeroAdd` does. It returns the table untouched when the value is 0, which the header documents.

For the "add if zero" kind, whether the table has a zero has to be decided once, before the loop. Otherwise the first cell that gets corrected would change the answer for the cells after it. Replace changes only cells that are exactly 0. AddAll changes every cell.

Tests should cover each kind on a table with a zero cell and on one without. They should check that a value of 0 changes nothing, and that a negative value throws InvalidArgument.